The CSV import module mixes two jobs. It parses and builds tables, and it also runs the interactive command: it asks for a file path, shows the options dialog, shows a progress dialog and shows error messages. Because of that, the core import code depends on widgets, the prompter and the dialog classes, and it can't be built or tested without the UI layer. I want this module to contain only the headless import logic, with the interactive workflow living with the rest of the UI code. Non-interactive callers such as ImportCsvFile must keep working the same way.

Right now this file holds BuildCsvTable and ImportCsvFile, which work from a QFile, options, an analysis and an error string. It also holds ImportCsvCommand, which needs a QWidget parent and a Prompter. That function picks a path, builds a CsvImportDialog, reports when the analysis found no columns, runs the dialog, opens the file, drives a QProgressDialog through DriveProgress, shows any build error and writes the chosen path back. Only that command pulls in QFileInfo, QProgressDialog, CsvImportDialog.h and Prompter.h. Once it leaves, the file no longer depends on those headers, and I'm removing their includes for that reason.

I'm moving the command somewhere else, not splitting it into a headless part and a thin wrapper, because every step in it is interactive. The only non-UI call it makes into this module is BuildCsvTable, and that stays here. The new home, probably next to the other UI command handlers, has to keep the exact behaviour. It returns nullptr on a cancelled path or a cancelled dialog, and gives a separate message for an empty analysis versus a file that can't be read. It shows a build error only when the error string isn't empty, and it sets ChosenPath only when a table was built. I need to check that BuildCsvTable and DriveProgress can be reached from there. DriveProgress takes a QProgressDialog, so it is UI code too. It should probably move along with the command, or at least be declared somewhere the command can see. The header that declares ImportCsvCommand, and any callers, also need a look so they include the new location.

Tests for this module should be able to link with no widget dependencies. They should confirm that ImportCsvFile still returns the table and adds the error to Errors on failure. A UI-side test with a fake Prompter can confirm the moved command behaves as it did.